String-table IDs are still written as bare numbers such as 1011, 1026 and 1211. This happens in the string-table tests and also in the wizard texts, the result status code, the settings comments and the wizard layout test. A reader cannot tell which text an ID means without looking it up. If an ID is renumbered, every copy has to be found by hand. The tables should be referred to by meaningful names everywhere, tests included.

The string-table tests check specific texts by raw ID. One test checks that Torvik's fixed instruction leaves its third line empty, using 1011–1013. Another checks that the device-error formats 1008/1026 and Zor's "Save changes" text 1211 each hold one "%s". Elsewhere the code uses the same numbers: InstructionLineIds returns literal arrays, and the result-status code keeps its own local kString… constants. With several copies of each number, a mismatch can creep in unnoticed.

The plan is to reference the named IDs from the forms string headers in every place that uses them: tsFixedLine2, tsFixedLine3, tsPortLine1, tsFirmwareDeviceError, tsDataDeviceError and zsSaveChangesToFile. The private constants in the result code go away, and the settings comments name the same identifiers. The expected texts in the tests stay exactly as they are. The values should stay unchanged too, since only the spelling of the IDs changes. The range-per-program test near the top still needs a look in case it depends on literal numbers. Using the same names in the tests as in production means the tests check the mapping the code actually uses.